The command header still carries unresolved merge-conflict markers from combining the text work with main, so it does not compile. Both sides need to be kept: the text command and its gallery page alongside main's shape, polygon, draw and gallery declarations.

This header declares the command entry points in namespace zopath, and right now it holds raw conflict blocks. The HEAD side adds cmd_text and write_text_gallery, the text page written as text.html into the gallery directory. The main side adds the Zo32path.h include plus cmd_shape, cmd_polygon, cmd_draw, describe_outline_info and the projection, arrows and shading gallery writers. No declaration appears on both sides, so neither has to win. I keep all of them. The include has to stay because describe_outline_info takes a ZoPath pointer, and I add a blank line between the text group and main's declarations.

The other conflicted files get the same union treatment. One takes main's geometry/forward_diff.hpp and keeps fonts.hpp. Another merges the primitives and text section with the path constructors section. The platform header keeps the font services and the lighting read-back. A full build should pin this down, along with a check that the gallery still emits the text page alongside the others.